Every counted exercise is written to the history on the window's own thread, so a locked, slow or full history file makes the program stall right when a student answers. The program also keeps every test of a session in memory, exercises included, so long sessions keep growing, and the list of past tests loads every exercise of every test just to show one line each. I want the writing to stop blocking the window, with the same order and the same retries. Memory should stay small over a long session, and the history list should come up quickly.

Today Aufzeichnung holds the only Historie and writes on the GUI thread. gewertet appends the exercise, then calls nachholen, which walks every test in tests and every unsaved exercise and calls hist->schreibe for each. If anything fails, it arms the 30-second nochmal timer and says once that the history cannot be saved right now. testEnde writes the duration directly with dauerSchreiben. alleTests calls nachholen and then hist->alle(), which reads every exercise of every test, and overlays this run's copies. So SQLite waiting on a lock blocks the window, and tests only ever grows.

I am moving the writing connection to a QThread. A small Schreiber object owns the Historie there, along with a deque of jobs, a map from each run's index to its row id, and its own retry timer. Each job is a test header plus one exercise, or a header alone for the closing duration. It goes over by a queued invokeMethod, and the queue drains strictly in order. The first failure stops the drain, restarts the timer, and queues nichtGespeichert back to the window. Success queues gespeichert(lauf, nummer, id) back. Keeping order matters: the first exercise of a test creates its row, and later exercises must carry that id. So the id map lives on the writing side rather than being sent from the window, which may not have heard back yet. A duration-only job for a test with no row yet counts as done, because the duration goes in with its first exercise. A file of a newer version opens read-only, so the queue is cleared and that run stays in memory, as it did before.

Since the window no longer touches the writing connection, it opens a second Historie for reading. It is marked nurLeser on the same pfad(), and historie() returns it along with the new ort(). Because the window's copies can be gone now, I key tests by a running number instead of a vector. Once every exercise of a test is saved, aufraeumen drops it, except the running test and the last one, which the review still needs. alleTests builds its list from leser->uebersicht(), the one-row-per-test summaries. It overlays this run's tests as summaries too, matching by id or by beginn. vollstaendig then loads the exercises of one chosen test on demand. Other parts of the program that call alleTests or historie() and expect full exercise lists still need a look.

setzeHistorie now has to send the exercises that were counted before the history arrived. It also ignores a second history instead of swapping threads mid-run. The melde callback runs on the writing thread, so it posts sage back to the window. The destructor ends the test, and testEnde queues the duration. It then runs stopp with a BlockingQueuedConnection, which makes one last drain attempt, stops the timer and closes the connection, before it quits and waits on the thread. nachholen stays as a synchronous flush: it drains with a blocking call and then runs sendPostedEvents for MetaCall on this object, so the gespeichert replies have arrived before it returns. That gives tests something deterministic to wait on.

Edge cases: gespeichert for a test that aufraeumen already dropped has to be ignored. Two tests starting in the same second are a risk for the beginn match. A blocking call from the destructor would deadlock if the thread were gone, so faden only runs once a Schreiber exists.

Tests should call nachholen after each exercise. They should check that after several tests only the last stays in memory while alleTests still lists all of them with the right counts, and that vollstaendig loads their exercises. They should also check that summaries agree with the full reads, and cover a locked file and a read-only file.